The tab-separated list text does not yet give a readable failure-mode breakdown for each measurement. Each line should name the class of every failure slot (such as A, B, BC or CD) next to its percent, so exported lists can be read without decoding raw class numbers. Unknown classes should show clearly as "???" rather than be dropped or shown misleadingly.

Each measurement record keeps failure-class and failure-percent bytes at MeasRaw::kFailureClass and MeasRaw::kFailurePercent offsets, and I want the list line to spell out all three slots in order after the 2.3 value, before the trailing empty columns. The class byte becomes its name: 0 is A, 2 is B, 3 is BC and 5 is CD. Any code without a name, such as 6, becomes "???" rather than a bare number or an empty cell, so the column count stays fixed. The percent is the raw byte written as a decimal number. I am not clamping it, because 255 should come out as 255 so odd source data stays visible.

The test needs two loads. The first sets classes 0, 2 and 3 with percents 100, 0 and 255, which covers the boundary values. The second changes only the first two classes, to 5 and 6. That pins the CD name and the "???" fallback, and it relies on what the WinterTest builder gives for the rest: probably percents 60, 40 and 0, and a third class that maps to "???". I still need to check those defaults in the builder before trusting that expectation.